The main window can open an editor on an existing database object, but it cannot open one for a new object. Creating a new view, stored procedure, function or trigger should open an editor that holds the kind's template under a name like "New View". That name should carry through to the compile prompt on close, which today reads "Compile '' ?".

Today TfrmMain::OpenObjectEditor makes a child through OpenEditor, casts it to ObjectEditorWindow, calls PrepareObject and returns true. There is no matching entry point for a new object. A caller has to build a TfrmEditor by hand, then call SetDatabase, SetObject and LoadTemplate itself. That leaves ObjectName empty, so the compile question on close has no name in it. I will add a TfrmMain method beside OpenObjectEditor that takes database, kind, an optional owner and an optional trigger table. Like OpenObjectEditor, it opens the editor through OpenEditor and returns false if the child is not an ObjectEditorWindow. The new-object setup itself belongs behind the ObjectEditorWindow interface, as a PrepareNewObject that TfrmEditor implements. That way the frame stays ignorant of the editor's concrete class.

TfrmEditor's version calls PrepareObject with an empty name and picks the placeholder name by kind. It sets Exists to false and loads the template with the owner. The interface comment says an empty owner becomes "OWNER". The test should go through the factory, open a new View, and check three things: the name is "New View", the template text is right, and the close prompt asks "Compile 'New View' ?".